The charging code's headers drift from the project's formatting style. Some struct braces sit on their own line, trailing comments carry extra padding, and one-line constructor initialisers do not match. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs stop producing noise.

In this header, ChargingContext opens its brace on the line after the struct name. The nested DeliveredEnergy struct, though, already puts the brace on the same line, and so do the nested structs in the other headers. The trailing "// W at the last sample" and "// kWh" comments on power and total are padded with several spaces, where the formatter wants exactly one. Neither point affects behaviour. Both simply show up every time the formatter runs.

I apply the formatter's output across the related headers in one pass, rather than hand-editing only this file. That way ConfigurationStore, HouseholdBalance, AcChargerAdjuster, ShareRounds and the simulation structs get the same treatment: broken-out constructor initialiser lists, rewrapped parameter lists, realigned trailing comments and stray blank lines dropped. Nothing semantic moves. Member order, default values like power = 0, and the comments' wording all stay as they are. A rebuild with the existing tests passing unchanged is the check. Running the formatter again should then produce no further changes.